Users want to drag article files, or whole folders of them, onto the window and have them added to the selected articles. Today nothing happens when they do this. Non-article items should be left out, and the user should be told which ones were ignored.

The file already has helpers that turn folders into display paths (folderChain, displayPath) and list a folder's article files (articleFileNames, which returns an optional that is empty when the folder cannot be read). A drop delivers a list of URLs to local paths, and those paths need the same treatment. So I am adding a pure function that takes the paths and returns two lists: the article display paths, in drop order, and the names of ignored items. Keeping it free of Qt widgets lets it be tested without a window. The window's drop handler will probably convert QUrls to local paths, call this function, and then report the ignored names. That handler still needs writing.

For each path, a file counts only if its name matches Pattern. A folder contributes its article files in the order articleFileNames returns them, joined onto the folder path. Other files, and folders that articleFileNames cannot read, go to the ignored list by file name. One edge case: a folder URL often ends in a separator, which gives QFileInfo an empty fileName. I run the path through QDir::cleanPath first, so an ignored folder still has a name to report. Tests should pin down drop order across mixed files and folders, a trailing separator on a folder, an unreadable folder being ignored, and a non-matching file being reported by name.